Normalise does not always do what it promises: after it runs, the loudest sample of the selection can sit one step below full scale instead of reaching it exactly. It is also slow on long sounds. The first pass that finds the peak loads one sample at a time, and the table-mapping loop shared by the per-sample effects does one load and one store per sample. I want normalise to put the selection's peak exactly at full scale for both 8-bit and 16-bit sounds, and I want that pass and the other table-driven effects to run faster on long selections.

Today `normalise` starts `peak` at 1 and walks every sample through `fx::load`, taking `std::abs`. It forms a double gain `g = scale / peak` and gives `fx::mapSamples` a lambda that truncates and clamps `g * x`. The rounding problem is in that gain: `(scale / peak) * peak` in floating point can come out just below `scale`, and truncation then drops the loudest sample one step short. The fix is to compute `int64_t(x) * scale / peak` in integers. Integer division truncates toward zero just as the old cast did, and since every selected sample has |x| ≤ peak, the results stay within -scale..scale. That makes the clamp unnecessary for any value that is actually looked up.

For the peak I plan a `peakMagnitude` overloaded on the sample tag. The largest magnitude comes from the smallest and largest stored values, and a min/max reduction vectorises well under SSE2. For 8-bit I use `_mm_min_epu8`/`_mm_max_epu8` over raw bytes and subtract `kSilence8` at the end. For 16-bit I use `_mm_min_epi16`/`_mm_max_epi16`. Taking min and max first and the absolute value last sidesteps |-32768|, because the abs is done in `int` and gives 32768. `normalise` then keeps the old floor of 1 by wrapping the result in `std::max(1, ...)`.

There are a few edge cases to get right. Loads must be unaligned (`_mm_loadu_si128`), because the span can start anywhere. The lane reduction goes through an aligned scratch array and then into a scalar tail that handles whatever is left after the 16- or 8-wide blocks. For empty input the starting lo/hi sentinels (255/0 and 32767/-32768) would give a nonsense magnitude, so `n == 0` has to return 0 explicitly. Without SSE2 the same scalar loop does all the work. The 16-bit path reads native-order `int16_t`, matching what the vector loads see on x86.

The mapping loop is the other hot spot. A table lookup per sample can't be vectorised without gathers, so I don't try. Instead `mapThroughTable` moves 8 bytes per load and store: 8 samples at 8-bit or 4 at 16-bit, looked up lane by lane and reassembled into one word. Each lane's result goes back into the bit range it came from, so the in-place result does not depend on byte order. A scalar tail finishes the remainder. `mapSamples` keeps `forEachProgressRun` and just calls this per run with the run's base pointer and length, so progress reporting and undo setup stay where they are.

I also need `<emmintrin.h>` under `__SSE2__`. The other per-sample effects that go through `mapSamples` probably benefit without changes, but I should check that none of them relied on the old loop's exact form.

Tests should pin down several things. Normalising a selection whose peak does not divide the scale evenly must put the loudest sample exactly at ±scale, for 8-bit around silence and for 16-bit. A selection containing -32768 must come out within range. An empty or all-silent selection must leave data unchanged. Lengths that are not multiples of 16, 8 or 4, at odd offsets, must exercise the vector tails. Finally, `peakMagnitude` and `mapThroughTable` should each agree with a plain scalar reference.